In the detection page writer, the constant that sets how many blocks a page gets is called just `kBlocks`. Next to `kGroupsPerPage` and `kDetectorsPerPage`, that name does not say it is a per-page count. It should read clearly as a page-level setting, with the output left exactly as it is.

`kBlocks` is set to 12 and is used when `writeDetection` builds each page with `PageBuilder b(kBlocks)`. The other layout constants nearby carry their scope in the name, such as `kGroupsPerPage` and `kDetectorsPerPage`. A bare `kBlocks` is ambiguous here, because a nearby comment also uses 12 as the number of values per detector, and a reader could think the two figures are tied. I will rename it to `kPageBlocks` so it clearly means the page's block count passed to `PageBuilder`. I am not folding it into another constant or computing it from the detector count, because nothing shows that the two 12s are actually linked.

This is a rename only, and the value stays 12. Before finishing, I need to search the project for any other use of `kBlocks`. It is probably file-local in an anonymous namespace, but that needs confirming. No behaviour changes, so existing output tests for the detection pages should pass unchanged, and no new test is needed.